Depth-tested, untextured triangles are slow to rasterise on desktop-class targets. Every row is drawn one pixel at a time, even when the row is short. On those short rows, per-pixel stepping plus a branch for each depth test makes up most of the cost. I want short rows of these modes drawn faster on targets that have vector registers. The pixels must stay exactly the same: the same depth values, the same depth-test outcome and the same 16-bit colours as the stepped walk produces. Targets without vector support, such as the handheld, and textured modes should keep their present behaviour.

Right now `WalkAffineTriangle` picks one of two row walkers from a bool, `kFlat`. Flat triangles, where every x gradient is zero, go through `FillFlatRow`. Every other triangle goes through `DrawAffineRow`, which steps the values by dx pixel by pixel and uses depth runs (`RunNearer`, `nearestOffset`) to reject groups of pixels. For depth-tested untextured modes on short rows, the depth runs save little. The cost is the per-pixel adds, the per-pixel depth compare with its branch, and the scalar colour rule.

My plan is to compute a whole chunk of 8 pixels at once using GCC vector extensions. `AffinePlane` gets `dx * {0..7}` precomputed per value (`chunkSteps`). For a chunk starting at a given column, the values are `row[k] + dx[k]*chunk + chunkSteps[k]`. That is the same wrapping 32-bit arithmetic as base + dx × column, so each lane matches exactly what the stepped walk would reach. Depth is the high 16 bits of value 0. I compare it against the stored depths with `>=` to produce a mask, which I AND with an in-row mask. I blend the new depth and colour back under that mask, so pixels outside the row or failing the test are rewritten with what they already held. A chunk whose mask is all zero returns early, checked cheaply through two 64-bit words. For the colour I need the colour rule to work on vectors as well as scalars. That is why `ScaledPixelColor` turns into the templated `ScaledColorRule`, which writes its result through a pointer. `LightLevel` gets the same treatment, with a vector-friendly clamp that treats the value as signed, as `int32_t >> 16` would.

I am not replacing the stepped walk everywhere. Textured modes fetch texels one at a time, so gathering wins nothing there. Without SSE2 or NEON, vectors would be emulated with scalars, so `kVectorRows` is false and the handheld keeps the depth runs. Long rows, over `kChunkedRowLimit` (40 pixels), also stay on the stepped path, because a depth run rejects an occluded stretch more cheaply than chunk-by-chunk tests. Rather than adding a second bool, I am turning `kFlat` into a three-way `RowKind` (Flat, Chunked, Stepped). That keeps the dispatch to one function pointer chosen per triangle, and the row loop stays free of a runtime mode check.

The edges need care. A chunk may start past the row's end or run past the clip rectangle. Reading or writing beyond `clipX1` could touch the next row or go beyond the buffer. So the last chunk is moved left to end exactly at `clipX1`, starting at `clipX1 - kChunk`, and the in-row mask covers only lanes from `x - chunk` up to `end - chunk`. This only works if the clip rectangle is at least a chunk wide, so the chunked walker is chosen only when `clipX1 - clipX0 >= kChunk`. Moving a chunk left could also reach below `clipX0`. It cannot, because the chunk start stays at or after `clipX1 - 8`, which is at or after `clipX0` under that width condition. Loads and stores are unaligned, since rows start anywhere, so the stored type is declared with `aligned(2)` and `may_alias`.

The tie rule matters too. The depth test passes on `stored >= depth`. I need to check that this matches the stepped path's comparison exactly, ties included, or the two paths would produce different pixels. Returning 32-byte vectors by value may need an ABI the target lacks, which is why the colour and light helpers write through pointers.

Tests should compare the chunked path pixel for pixel against the stepped path for every depth-tested untextured mode. They should cover rows shorter than a chunk, rows ending mid-chunk, rows near the right clip edge where the chunk shifts left, equal-depth ties, negative and overflowing light values that hit the clamp, rows just at and above the 40-pixel limit, and a clip rectangle narrower than 8 pixels.